In the connector styles sheet, the Ends page greys out an end's fill and size controls whenever that end has no symbol. That is right for a single style, but under "<All>" the page edits the ends of every style, whatever the shown values hold. If the shown end happens to be empty, users cannot set a fill or size for all styles at once. Under "<All>" both ends' controls should stay editable, while single styles keep greying out symbol-less ends. The defaults a newly created style starts from should also be checked by a test.

The Ends page of the connector styles sheet appears to decide whether the fill, size picker, size and related controls of each end are enabled from the end symbol it displays. An end with symbol 0 has nothing to fill or size, so those controls go grey. Under "<All>" the page probably shows the values of one style, or some merged view, yet an apply there writes to every style's ends. When all styles happen to have empty ends, "<All>" greys everything out, and the user cannot prepare a fill or size that would matter once symbols are set. The cause is that the enable rule looks only at the shown symbol and not at whether the sheet is in "<All>" mode.

I will keep the existing rule for single styles and bypass it when the "<All>" entry is selected, so both ends' groups stay enabled there. Another option is to enable the controls whenever any style has a symbol on that end. That still fails when no style has one, and it ties the rule to data the page otherwise ignores. An explicit "<All>" exception matches what that entry means.

For the test, I set End1 and End2 to 0 on every style in the library, open the sheet and switch to the third tab, the Ends page. I click "Beta" and then "<All>". For each, I check the enabled state of both ends' groups: CCTabEnds::kFill1/2, kSizePicker1/2 and kSize1/2, plus the numeric ids 2530, 3050, 2531 and 3047, whose exact role is unclear but which belong to those groups. All of them must be disabled for Beta and enabled for "<All>". That pins both sides, so the exception does not leak into single styles. I need to include the CConTabEnds header for the constants.

While I'm in this file, I also want the new-style path covered, since new styles share the same record handling. A style created with New, named "Connector Style 3", should start with LineWidth 3. It should have HasButton and InMenu both set, FragmentAngle 0, AutoLabelPosition 1 and an empty Category. Those asserts go into the existing new-and-delete test, right after the name and active-page checks.